The oscilloscope and the spectrogram each carry their own copy of the column selection and locator: the stored start, end and locator, the clamping to the picture width, the swap and collapse of a reversed or empty range, the pixel hit tests for grabbing the locator or a selection edge, and the reset to "nothing selected". The copies have already begun to drift. I want one shared definition used by both controls, so that a fix lands in both at once. Outward behaviour of the oscilloscope, including its accessors for selection start, end and locator, must not change.

Today TMMOscope holds sel_start_, sel_end_ and locator_ itself, all -1 meaning unset. Select clamps each end (negative to -1, otherwise at most w_), swaps a reversed pair, turns a range of zero or negative width into -1/-1, returns early if nothing changed, and refreshes only when asked. SetLocator clamps the same way and refreshes only on change. The four hit tests all require the stored value to be at least 0 and x to lie in 0..GetWidth(), offset by BevelExtend(); the locator window is -3..+3, the start -3..+2, the end -2..+3, and "in selection" runs from start to end inclusive. InitializeData resets all three to -1. TMMSpectrogram has the same code almost word for word.

I am moving this into a mixin base, TMMXSelection, that both controls inherit alongside TMMDIBGraphicControl and TMMDisplayData. It provides LimitColumn, StoreSelection and StoreLocator, which report whether anything changed, the Hit* tests, which take the bevel and width as arguments, ClearSelection, and the SelectionStart, SelectionEnd and GetLocator accessors. The members and accessors leave the oscilloscope header, and the include is added there.

I am not giving the base a complete Select, because the two controls differ. The spectrogram keeps an end that is passed exactly as already stored and does not limit it again. The oscilloscope always limits both ends. So the clamping stays at each call site. Here both ends go through LimitColumn, and Refresh runs only if StoreSelection reports a change and redraw is set, which matches the old early return.

StoreSelection has to do the swap and the collapse of an empty range itself, or the oscilloscope would lose them. Tests should cover these cases:
- a reversed pair is swapped;
- an equal pair becomes -1/-1;
- negative input becomes -1, and input past w_ is clamped to w_;
- an unchanged call does not refresh, and SetLocator refreshes only on a real change;
- the asymmetric hit windows, including their exact edges, and the rejection of x outside 0..GetWidth();
- InitializeData leaves no selection and no locator.